Icons and sounds are loaded from files after checking only that the path exists. A folder, a device, a pipe or a huge file can therefore be handed to the icon or audio loader, and reading it may never end. These files should get the same "plain file, within a size limit" check that whole-file reads already get, so they are refused before any reading starts.

Today readWholeFile does two jobs at once. It checks that the path exists, is a plain file and is no bigger than sizeLimit, and only then does it open and read the file. Other code, such as iconFromFile and AudioOutput::play, hands a path to a loader that reads the file itself, so it cannot use readWholeFile. It falls back to QFileInfo::exists, which lets through directories, devices and oversized files. I could copy the checks into each caller, but then they would drift apart. Instead I'll split the check out into wholeFileCheck, which returns a WholeFileRead::Outcome, and have readWholeFile call it first and return early with that outcome and no bytes if it is not Read.

The header comment moves: the part about plain files now belongs to wholeFileCheck, and readWholeFile's comment points to it. Callers pass limits such as FileLimits::MaxIconSize and FileLimits::MaxSoundSize; I still need to confirm those constants exist or add them. There is a gap between checking and reading, so a file can still change after the check. The loaders must keep handling their own failures. Tests should pin down that wholeFileCheck returns Missing, Unreadable for a folder, TooLarge when the size is just over sizeLimit, and Read when it is exactly at sizeLimit. They should also confirm readWholeFile's outcomes stay the same.